The test helper that snapshots a folder writes every file's full contents into its text. When a comparison fails, the output is therefore megabytes of raw database bytes. A failure should instead print a short, readable difference that still shows which file changed and how.

FolderSnapshot reads every file in the folder into a sorted map. For each file it appends the name, the size and the whole contents. Tests compare two snapshots to check that nothing was written beside a database, and with new cases such as read-only folders and unfinished journals, such a comparison could fail. Its message would then dump entire database and journal files as text. The contents are useful only as something to compare, so I keep the name and the size and replace the contents with std::hash of them. This needs the functional header. I also want a comment explaining why the snapshot holds digests and not contents.

A full cryptographic digest would add a dependency for no gain, because the snapshot only has to differ when the bytes differ within one test run. std::hash is not stable across builds, but that does not matter, since both snapshots come from the same process. A collision could in theory hide a change. The size is kept next to the digest, which narrows that risk. Files that are added or removed still show up by name. The existing tests that compare snapshots should still pass unchanged.